Functions that our factories return, such as the composed transform pipeline, appear in logs and reprs as anonymous C++ builtins. That makes it hard to tell where they came from. They should look like ordinary Python closures instead. That means a sensible `__name__`, a `__qualname__` like "compose.<locals>.inner", the right `__module__`, and a repr of the form "<function compose.<locals>.inner at 0x...>", while calling them keeps working exactly as before.

Right now a factory can only return a bare `py::cpp_function`. Its repr is a built-in-method string, and there is no way to give it a qualified name or a module. The upcoming shared transforms helpers need this, because `compose` must return an `inner` function that prints like the Python one did. I want one helper in the `vorn` namespace that takes the module name, the qualname and the callable, and forwards any extra pybind11 attributes such as `py::arg`. Then `compose` and any later factories can use it.

I considered setting attributes on a `cpp_function` directly, but builtins don't accept arbitrary attributes and their repr can't be changed. So the helper builds a small class with `type()`. Its `__module__` comes from the namespace. `__call__` is the `cpp_function`, which doesn't bind to instances as a builtin, so callers pass only their own arguments. `__repr__` formats `__qualname__` and the hex of `id`. `__name__` is the part of the qualname after the last dot. When there is no dot, `rfind` returns npos, adding one wraps to 0, and the whole string is used. A test should check `__name__`, `__qualname__`, `__module__`, the repr prefix, and that keyword arguments like `x=` reach the function.